The host judges whether a player may move by the current-player value, which is not necessarily the authoritative record of whose turn it is. A move request should be refused whenever the turn belongs to someone else, judged by that authoritative record, and the log line should say so plainly. The move-replay tests must follow.

In the move-replay tests the fixture sets only currplayer to 1 before each case. The refusal test switches currplayer to 2 and expects "ERROR: Player 1 asked to move during player 2's turn." Once the host checks the turn holder instead, setting currplayer alone no longer puts the game in "player 2's turn". The tests would then pass or fail by accident. So I include game/model/turns.h and set turnholder together with currplayer, to 1 in the fixture and to 2 in the refusal case.

I set both rather than only turnholder. Other code probably still reads currplayer, and the two disagreeing would put the test in a state a real game never reaches. The expected log line changes to "ERROR: Player 1 asked to move while the turn is player 2's.", which, like the old one, names both the acting player and the turn owner. The test still expects that nothing is sent back. The other refusals in that test keep their checks that the state digest is unchanged and no frames go out.